When a thinned map aims at a low star target, the cover of notes that every map must keep can already rate above that target on its own. The map then ends up too hard. Such songs should still get a low-rated map that follows their notes, laid out more gently, rather than miss the target or be left out.

Today write_thinned_beatmap tries each style from layout_styles in turn and thins to the target rating. It moves to the next style only when the song tops out, meaning it cannot reach the target even with every note kept. The opposite case goes unhandled. Thinning cannot go below the cover that plan.cover_count forces, so when the result still rates well above a low target, no amount of note removal helps. The only lever left is the layout itself. I want calmer_styles to derive gentler variants of a given style, calmest last. Each one scales spacing, max_velocity, max_distance and slider_speed down together by 0.75, then 0.55, then 0.4. Deriving these from the chosen style keeps the band's character, where picking another band's style would not.

The caller keeps a tried variant only when its rating sits closer to the target than the current one. It stops once the result rates no more than 0.05 above the target. It also has to remember the winning style so the final lay_out uses it. Tests should check that the list has three entries, in order, each with all four fields scaled, and that no other field changes.